When the system disables or re-creates the media key tap in the middle of a held key, the router's reset forgets everything. Two things go wrong. If Music was fast-forwarding or rewinding, nobody tells it to resume, so it keeps winding. And the rest of that press, its repeats and release, now reaches the system, which never saw it start. Separately, a key whose release was lost should be let go cleanly at its next press: Music's seek should resume, no skip should fire late, and the new press should be decided on its own.

Today `MediaKeyRouter::reset()` returns nothing. It clears both `held_` and `swallowedDown_`. The current test for it holds next on Spotify, resets, and then checks that the next press, its repeat and its release all pass to the system. That covers one half: a later press that belongs to the system is not swallowed. But clearing `swallowedDown_` also means the repeats and release of the press that was in progress when the tap went off now pass through, even though the system never saw that key go down. The reset also drops a Music seek without a word. Music keeps fast-forwarding or rewinding until it gets a resume, so dropping `held_` silently leaves it winding.

So I want `reset()` to end only the hold and leave `swallowedDown_` alone. The press stays taken over to its end. It should return true when the dropped hold was a Music seek, so the caller can send the resume, and I'll mark it `[[nodiscard]]` so no caller forgets to act on that. Spotify seeks and short presses need nothing, so the result is false for them. With nothing held it is false as well.

Keeping the swallowed set means a key whose release really was lost stays marked as down. That has to be mended somewhere. The natural place is the next non-repeat key-down of that same key in `handle`, because a second press of a key we think is still down proves that its release went missing. There I erase the key from `swallowedDown_`. If it is not play, a hold exists, and the hold's direction matches the key's `MediaKeyEvent::direction`, I end the hold through `reset()` and keep its answer. I end it through reset rather than by running `keyUp` because a made-up release would fire the skip late, for instance a nextTrack for a press that ended long ago.

After that cleanup, the new press goes through the ordinary decision logic, which I'll move into a private `press` so `handle` can wrap it. The returned `Decision` needs a new `resumeMusic` flag so the resume can travel alongside whatever the new press decides. If it travels with a command, it has to be sent to Music before the command. A press of a different key during a seek, such as play during a next hold, must not touch the hold. That seek still ends at its own release.

The tap code that calls `reset()` after a timeout notice, a health check, or a new tap probably needs updating to use the returned flag and send resume to Music. The code that carries out decisions needs to honour `resumeMusic` before `command`. Both still need a look.

For tests, I'll teach `describe` to prefix "music resume, then " and let a sequence step say "reset" with its expected result. The cases I want to pin down:
- A Music seek that is reset asks for a resume, and its later repeat and release are still consumed.
- A Spotify seek or a short press gives an empty reset.
- A reset with nothing held gives nothing.
- Pressing a key again after a lost release resumes Music first (unless an earlier reset already asked for that) and then decides the new press fresh, with or without an earlier reset.
- When the new press is the system's, it passes with its repeats and release.
- A lost Spotify short press or play press passes later with no late skip.
- A play press during a next seek leaves the resume to next's own release.

The tap-level tests should also check that a repair during a Music seek resumes Music while the rest of the press stays taken over.